When a recording is replayed, the case's spot is worked out inside the Qt player from the primary screen and hard-coded sizes (464 wide, 571 high). That logic cannot be tested without Qt. The replay case should stand in the same spot: where the handheld's case stands while it is on the usable area, otherwise centred where PLAY puts the open case. The choice should be testable on its own.

Today ReplayPlayer::show takes the live window's geometry and uses its bottom left corner as the spot. It asks QGuiApplication for the primary screen's available geometry and tests intersection with QRect. When the window is off that area, it centres with the literals 464 and 571. Those numbers are the open case's picture size, which info(Im_Base).rect already holds. So I add caseWidth and openCaseHeight as inline helpers beside zoomFits and fittingZoom. I also add a plain replaySpot that takes a WindowGeometry and a Rect and returns a small CaseSpot with left and bottom.

The player then feeds it the first monitor's usable area from qtMonitors. It falls back to 0,0,1024,768 when the monitor list is empty, so the QScreen include can go. The test condition becomes overlap(...) > 0. Tests should pin down three cases: a handheld on the area keeps its left and top+height; one fully off the area centres horizontally; and on a short area the bottom never rises above the open case height, from the max.